Findings produced by preview and check runs ignore the assembler selection that the request already carries. The selection should reach the findings so that any assembler-specific reporting uses the assemblers the user asked for, not a default. Both modes should behave the same.

Right now both run_preview and run_check set up a static Findings through start_findings, passing only the report and the picture and list paths. The request's assemblers value is never copied into findings. So any code that reads findings.assemblers probably sees whatever default or leftover value is there, not what the user chose. Because findings is static, a value from an earlier call could even persist between calls.

I copy request.assemblers into findings right after start_findings in both functions, before any find_ routine or walk_sheet runs. I could add another parameter to start_findings instead, but a direct assignment is smaller. I still need to check that Findings has an assemblers member whose type matches the one on the request. A test should run preview and check with a non-default assembler set and confirm that the findings reflect it. It should also cover check when verdict.taken is false, since the assignment happens before that branch.